If a file the engine is asked to read whole turns out to be a FIFO with no writer, the read never returns. The thread just sits there for good. Non-regular files such as pipes, devices and sockets should be refused right away, and a log should name the path.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, though, the open itself blocks until some writer appears, so the regular-file check is never reached and the caller hangs. I'll add O_NONBLOCK so the open of a FIFO returns at once and the existing fstat check refuses it. I'll also add O_NOCTTY so opening a terminal device can't make it our controlling terminal. I keep the check after the open rather than doing a stat before it, because a stat-then-open sequence would still block if the path were swapped for a FIFO in between. Nothing else in this function should change.

When fstat fails, or the path is a FIFO, character or block device, or socket, the function closes the fd and returns false. I want to log "%s is not a regular file" only for those special types, which needs the log helper included here. A directory keeps failing quietly. If fstat itself fails, info stays zero-initialised, so none of the type tests match and nothing is logged. O_NONBLOCK has no effect on regular-file reads, so the normal path reads as before.

Other readers in the project probably open files the same blocking way and need the same treatment. A test should make a FIFO with mkfifo, call the read with no writer present, and check that it returns false promptly instead of hanging. Ideally the test also has a rescue writer so a regression fails rather than stalls.